When a call delivers files, nothing outside the program learns of it. Operators want to be able to configure commands that run for each received or fetched file after a call, so other systems can pick the files up. Failures of those commands should reach the operator the way other station problems already do.

Today Station::recordCall journals the call, emits callRecorded and stops there. Station::load copies the loaded configuration and emits its problems, but it does nothing with the new Hooks settings: OnReceived, OnFetched, HookParallel and HookSeconds. I give Station a HookQueue member built from the program folder plus a "Dialvane-hooks.queue" file, so pending runs live beside the program, as the Station.h comment says. Because it is a member, the service and the GUI can reach it through hooks() and connect to finished for logging or for the status line. In the class it must be declared after context_, since it reads context_.programFolder. The queue's problem signal goes straight into Station::problem so the operator hears about queue trouble like any other problem.

On load I call hooks_.configure(hookSettingsOf(config_)), so a reload changes the commands. After every recorded call I pass the call and config_.BackroomFolder to callEnded, which does it after callRecorded. The queue probably decides which file kinds to run for. Tests should run real scripts and cover success, a failure with its status and first lines, timeout, bounded output, and the queue file surviving a restart.